When shuffle.exe writes its logarithm file from an 8-bit photograph, every pixel still goes through the general per-value check before the 256-level table is used, even though every pixel is known to be one of those levels. It should skip that work for 8-bit input and give exactly the same output.

Today `logarithm` builds a static table holding the logarithm of each of the 256 levels once. For every value, it tests whether x lies in [0, 1] and whether it is exactly one of those levels as the reader makes it, and only then takes the table entry. For an 8-bit file that test always succeeds, so it is wasted work in the row loop. The caller knows the file's depth, so I let it pass `levels`, defaulting to 0 for "unknown". When it is 255, I index the table directly with int(in[k]·255 + 0.5). Any other value keeps the checked path. This works only because the reader's level i is i / 255 computed the same way as the table's, so rounding recovers i.

shuffle.exe's `run` passes `in.levels()`, and the header comment documents the parameter. A test should decode a P5 containing all 256 levels with `decodePnm` and check that the checked and unchecked results are exactly equal, not merely close.